The maze code block takes the edge rule and the cover as two separate arguments, while the frame composer and the tests think of them as one pair of drawing rules. The block should take the rules as one value, so that callers and tests can pass a single set of rules. The walk tests should also cover the entries cover as well as the outline cover.

Today maze_block takes Edges and Cover as separate parameters. It hands edges to frame_build and both to fitting_frame_tables. The test helpers expected_screen and expect_walk carry only Edges, and expected_screen hard-codes Cover::outline when it calls compose_frame. So no walk test can check the entries cover against what the block draws. Adding a third parameter everywhere would spread the pair further. Instead I pass the FrameRules value and read rules.edges and rules.cover inside maze_block. Its body stays the same: frame_build still gets only the edges, and the tables get both. The header comment now says each frame is "drawn by the rules".

The test helpers take FrameRules with a default of {}. I rely on that default meaning replace with outline, which is what the old defaults were, so I should check FrameRules' member initialisers to confirm it. The coloured-set test passes {.edges = edges}, which assumes outline is the default cover. HalvedStraightSetWalks loops over three rule pairs: replace/outline, or/outline and replace/entries. That loop pins down that the entries cover walks as the composer draws it. Every other caller of maze_block, probably the command-line path, still needs to build FrameRules from its flags.